When the user quits while a mail collection or send is still running, the program waits for the transfer to end, and its windows stay usable during that wait. A letter begun or typed into meanwhile is lost without a question when the wait ends. This includes text the user had already agreed to lose, and then changed. Before the program ends, the user should be asked about it. "Annuler" should keep the program and the letter, and the next quit should ask again.

Today the composer's hasUnsentText only answers yes or no. It checks for recipients, a subject, patient fields that differ from m_openingPatientFields, a non-empty body, or attachments. That is enough to ask once at quit. It cannot tell whether the text the user agreed to lose is still the same text after they kept typing during the wait. So the app side, which now checks again when the wait ends in endQuit and remembers what was agreed in m_textsToLose, needs something it can compare.

I'll turn it into unsentText, which returns the content itself. It gives one labelled line per thing the user put in: each recipient row with its columns joined by tabs, the subject, the patient fields joined by tabs (only when they differ from the opening ones, since the file date is filled in at opening), the body's plain text, and each attachment's name. With the labels, moving text from one field to another still changes the whole string. An empty string means nothing was typed. I'd rather not use a counter or a dirty flag: this way the comparison covers every field with no bookkeeping in the editors.

The interface in the header changes, and so does the test stub ComposerWithText, which now returns a fixed greeting. mayLoseUnsentText will have to collect these strings. The test needs to cover both waits, the collection and the send. It should check that a letter begun during the wait, or changed after the user agreed, is asked about. It should also check that "Annuler" keeps both the program and the letter, and that the next quit asks again.